Ping's output is text only, so it is hard to see how round-trip times move over a run or where packets were lost. Ping should be able to show a chart of its response times, with losses marked on the time axis, under the output. A checkbox turns it on or off. Both that choice and the chart's height, as the user drags it, should survive a restart.

The settings code walks ControlEntries() to load and save each tab's histories, indices and checkboxes through LoadControl. Ping's entries end with PingPreferIPv6. The form is getting a chkPingChart box and an int PingChartHeight, and neither is persisted yet. The checkbox fits the table naturally, so I add a Check entry "PingChart" defaulting to true, which lets the chart appear on first run. The height is not a control, so it needs its own read and write. In LoadSettings I read it with ReadRanged after the control loop, using the form's kPingChartDefaultHeight, kPingChartMinHeight and kPingChartMaxHeight, so a damaged or hand-edited value falls back or is kept in range. In SaveSettings I write it next to LastPage with number().

The height is stored in design units, not pixels. The drag handler converts through scale_.FromY, so the value stays right at another font size. The trace chart's height is window-only and stays out of the ini. A test should round-trip both keys, confirm a missing PingChart key yields true, and confirm out-of-range heights are kept in range at load.